The child window's right pane is still an empty list. It should show the contents of the selected folder in ten columns and title the window with that folder, its objects and the free space. A saved window should also remember the list's column layout, so a reopened window brings back the columns it had. The store tests still expect a window record that holds only the tree's state, and need to agree with the new format.

Today each "Child Wind " record is 60 bytes plus the tree's piece of a fresh window, kFreshTreePiece. That piece holds the selected folder "C:\", the count of open folders, and the one open folder with its item state. With the list now populated and its layout saved, each window's record grows by a list piece. It holds the ten column captions, each written as code page 932 bytes with a count, plus twelve bytes per column for sub-item, order and width. I'm keeping that as its own named constant, beside the tree's, with a comment on how the sum breaks down. Folding it into a bare number would hide which part of the record changed. SaveAllWritesEveryRecord keeps its two windows, so it expects 4 + 2 × (60 + tree + list). ExitSavesAndTheCloseBoxDoesNot expects one window's worth.

The caption byte counts depend on the encoding. If the captions are ever written as UTF-16 instead, the sizes shift, and the test should catch that. Other tests move too. The child window's title now starts with "C:\ ： " and is no longer the document's file name, and the frame title shows it in place of "E1", so the startup checks test only those prefixes, since the object count and free space vary by machine. Select All becomes enabled because C:\ has rows. The scratch folder cleanup has to clear read-only attributes before deleting, because a test may make a file read-only.